Case-insensitive comparison, uppercasing and whitespace trimming are written out again and again across the code base. The URL filter has its own folding and equality helpers, the forms script backend has its own name comparison and trim, the database layer and the command interpreter each carry their own trim, and the machine/path layer keeps the general case helpers. The copies drift: some fold only ASCII a–z, others go through the C library's locale-aware calls. These helpers should live in one shared place so that every caller agrees on what "same name, ignoring case" means.

The filter file defines `Fold`, which uppercases only 'a' to 'z' and leaves every other byte alone. `ContainsNoCase` uses it on the needle's bytes while scanning a URL that is already uppercase. `EqualsFolded` uses it for size-checked, case-blind equality in `IsOwnServer`, in `HostRowMatches` for the domain tail, and in `RowMatches` to spot the "host:" row prefix. The platform layer already has an `EqualsNoCase` and an `UpperAscii` built on a private `FoldChar` that folds the same way. So the filter repeats logic that exists one directory over. The forms backend's `SameName` and the interpreter's `Lower` go through `std::tolower` instead, which depends on the locale for bytes above 127.

I plan to move the ASCII-only character and string helpers out of the machine/path file into a small text header in platform. That header would offer single-character upper and lower folding, case-blind equality and a trim that takes the set of characters to strip. Then each copy gets deleted and the call sites point at the shared version. I could have had the filter include the machine header and call its `EqualsNoCase`. But that leaves per-character folding private, and it ties string helpers to a file about drive letters and host paths. A separate header is lighter for callers like the filter, which then needs no machine header at all. I still need to check that nothing else in the filter uses that header before I drop the include.

The trims differ, so each caller keeps its exact character set through a thin local wrapper. Forms strips space, tab and carriage return. The database layer used `std::isspace`, so it needs a whitespace constant that covers the same characters. I need to check that this constant includes vertical tab and form feed as `isspace` does in the C locale. The interpreter's trim stripped only space and tab, so any remaining call sites there must pass that set, not the wider one. The machine file's own `std::toupper` and `std::tolower` uses for drive letters can switch to the shared folding too. Those inputs are already checked with `isalpha`, but non-ASCII letters under an unusual locale would now fold differently. That should be acceptable for drive letters.

The filter's behaviour depends on the shared upper fold matching `Fold` exactly. `ContainsNoCase` uses `memchr` for the folded first byte against uppercase text, and only a byte-for-byte identical mapping keeps matches the same. Equality must still reject strings of different length before comparing. The host-row tail check must still require a '.' boundary or a full match. Forms name matching now ignores locale for high bytes. That is the intended tightening.

Tests should cover these cases. A server name in mixed case matches the URL host, with and without a port. A "HOST:" row in any case is treated as a host row. A lowercase substring row matches an uppercase URL. A byte above 127 is never folded. The database trim strips tabs and newlines but the forms trim leaves a newline in place.